In the linear echo canceller configuration (NLP and comfort noise off), the start-up attenuation of the send-path band gains can stick for the whole call. That keeps near-end speech about 36 dB down for good. The attenuation should apply only while the start-up really runs. It should stop once NLP or comfort noise is switched on, and the start-up must always end.

Today SbComputeGains shifts the passing send-path gain right by (ConvGoodBlocks >> 3) % 32, with a floor of 160, whenever ConvState is 2 or less and ConvGoodBlocks exceeds 1. It does not check the configuration. EcSearchControl advances the convergence state only when NLP and comfort noise are both off. So switching either one on freezes ConvState where it stands, and the attenuation keeps applying. Within the linear setup the state machine can also hang: state 1 waits for quiet blocks that never come, and state 2 ends only when a filter is installed. I will gate the attenuation on !EcCfgNlp(inst) and EcCfgCn(inst) == 0, using the same condition that drives the state machine. That is simpler than trying to reset ConvState when the config changes.

The convergence side also has to change. States 1 and 2 should go to 3 when the error level sum stands above the echo level sum, or once a bounded count of active blocks has passed. The level comparison must wait until the first frame has been analysed, because before that both sums are 0. Installing a filter should end the start-up from any state. Tests should pin down the gain for each config and state, the exact number of blocks until the timeout, and an end-to-end check that Sout carries the near end.